The header walk and the element parses each describe what happens to lines with their own two-valued enum: WalkedLines for the walk, ParsedLines for the elements. Both express the same idea, what is kept of the parsed lines, and this pairing has to be kept in sync by hand. Callers should state it once, as a single retention choice passed from the walk down to each element.

Today WalkHeaderElements takes a WalkedLines value and derives a bool release from it. It uses that bool to empty ALines through a local releaseUpTo lambda, and to build BlockLines with either ParsedLines::Dropped or the default. The elements then branch on ParsedLines in MoveInObjectiveCCodeLines and ParseWalkedBlock, while the base TakeObjectiveCCodeLines ignores it. So the same decision is encoded twice, with a mapping between the two kept by hand at the top of the walk. I want one LineRetention type, in its own header, that both the walk and the elements include. The header's declaration should take LineRetention ARetention in place of WalkedLines. Its comment should then say that, unless the retention keeps everything, ALines are emptied as the walk goes and each line moves into its element.

Once the walk's enum is gone, the walk has to ask BlockLines (OfHeader, Release, Given, Retention) instead of testing release itself. The element side has to switch to ARetention.CopyBlock and AddNote, and the ReadLine enum probably moves into the shared header. Every caller that passed WalkedLines::Kept or Released still needs a look and updating. Tests should pin down two things. First, a retention that keeps everything leaves ALines intact, so interface or protocol walks that run past their block can still be echoed. Second, with lines given up, ALines end empty and the set-aside text still produces the commented-out echo.